A database that stops answering can hold the MySQL store forever, and every login waits with it. A replacement that fails part way also leaves the earlier delete done. Statements should fail after a configurable time-out, and a failed replacement should change nothing.

Today Connect sets only a connect timeout. Once a session is up, a statement that gets no answer, for example because another session holds the rows locked, blocks the store indefinitely. Setting MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from a new per-connection Timeout in TMySQLParams makes such a statement fail. That error probably counts as a lost connection, so the next statement reconnects through EnsureConnected. Reconnect stays off, so the caller still sees the failure.

Replacements such as SetUser and ReplaceTransponderChannels run a delete followed by inserts. A wrapper that begins a transaction and commits, or rolls back and rethrows on failure, fixes that; the store's replace paths still need to be moved onto it. The rollback must be noexcept and best effort. If the connection is already gone, I skip it, because the server rolls back by itself. If ROLLBACK itself fails with a connection-losing errno, I mark lost_. Tests should pin both cases: a too-long insert leaves the old rows intact, and a locked row makes the statement throw after a one-second timeout, with the next query succeeding.